When the players cannot be read at start because the database is locked, pressing Play later does not pick them up, even once the lock has gone. Play should read the players again at that point. If the last player then loads, the window should show that player so the user can see whom they will play as.

Today only the player menu's Open and DropDown read the list again. playerMenu_DropDown saves gCurPlayer, calls refreshPlayerList, and calls showPlayerDefaults if the current player changed. startPlay never reads again. It takes gCurPlayer as it is, and with no player or an empty playerName it shows noPlayerWarn. So a player marked unread at start stays unread through Play. I will move the drop-down's body into a private rereadPlayers that returns whether the current player changed. The drop-down keeps its behaviour, and startPlay can reuse the same logic instead of copying it.

In startPlay, I reread only when gCurPlayer exists and is flagged unread. If the reread changes the player and the new one has a name, I return without starting play, so the freshly shown player is what the user confirms with the next Play. If the lock still holds, the player does not change, so the existing path runs. The same happens if the new player's name is empty, which probably means the warning shows. A test should take the lock at start, release it, click Play, and check that the last player is shown and no game begins.